When a backup copy fails because the disk is full, the user is told to check the database and backup folder settings, which sends them the wrong way. A full disk should be recognisable from outside the file layer. A cross-file-system move whose source cannot be deleted should not leave the file in two places.

Today the disk-full number 61 lives only as a private kDiskFull inside the implementation, so callers can't compare a caught error against it. I'm making it a public err::DiskFull beside the other numbers and pointing kDiskFull at it, so the backup copy's catch can check the error number and say the disk is full instead of blaming the settings. That is better than matching on message text.

RenameFile has the same kind of gap. Across file systems it does CopyFile and then DeleteFile. If the delete throws, the copy stays at to and the source stays too. I'm wrapping the delete so that on failure it removes to and rethrows, and the file is left where it was. The header comment should then spell out the contract. Within a file system the rename is one step or it fails with the system's error and nothing changed. Across file systems the file is copied as CopyFile copies it, whole and synced before it takes the name, and the source is deleted only after. The folder of to is synced. A test should make the delete fail and check that only the source remains.